The chain search prefers any unused link over a well-known one, so a second chain picks a weak phrase just because it is still fresh. Strong links already used should still beat weak fresh ones. The search also needs to stay fast, since its inner loop looks up link scores all the time.

Today `candidates` sorts by a tuple whose first key is `linkUse`. Any link used before therefore drops behind every fresh one, whatever the scores. From TOP, once the STRONG link is used, WEAK wins even at score 1 against 8. I want one combined weakness value. It weighs word use, link score (against 8), link use and word cost. Only the bottom-word `ending` key still comes first. Then a strong reused link can still outrank a weak fresh one. The test builds TOP with STRONG (8) and WEAK (1). Each leads to five-link lines. With the score floor at 1, both chains must go through STRONG.

The score and link-use lookups sit in that hot loop, and they use ordered maps keyed by int pairs. Nothing iterates `m_scores`, so a hash map keyed by one 64-bit number gives the same results. I am adding a public static `key` to `LinkGraph` that packs both ids through uint32_t. Negative ids then can't bleed into the high half. `finish`, `score`, `usable` and `m_linkUse` all switch to it. The plural check in `clashes` builds strings on every call, so I am replacing it with an in-place compare.